The calendar dialog's slots are still named after the old event-handler convention: k_c_ok_Click, k_sh_monat_Change, k_l_tage_MouseDown, k_l_datdiff_DragDrop, hilfe_Click and so on. Helpers and members use German abbreviations, such as monat_zeigen, kopf_zeigen, m_datum and auswahl_zelle. Read in the form's build code, these names say little about what a handler does. They should describe the user action they respond to, in the same English vocabulary the rest of the code uses. Widget object names, captions and behaviour must stay exactly as they are.

Each build step of the calendar form creates its widgets and connects their signals to member functions. Those functions carry names like k_c_heute_Click or k_t_jahr_Change, built from the widget name plus an event suffix. Some wiring goes through lambdas: both difference labels share one handler that takes an index, k_l_datdiff_DragDrop(1, text) and (2, text). The help button and the F1 shortcut both point at hilfe_Click. The trouble is readability. A connect statement that pairs k_c_zeigen2 with k_c_zeigen2_Click says nothing about what the button does, and the three "zeigen" buttons are only told apart by a digit.

I'm renaming the handlers after the intent they serve. Day cells get onDayPressed and onDayDoubleClicked. The scroll bars get onMonthScrolled and onYearScrolled. The buttons get onTodayClicked, onOkClicked, onCancelClicked, onMoreClicked, onLessClicked and onHelpClicked. The typed fields get onDayTyped, onMonthTyped and onYearTyped. The three show buttons get onShowTypedDateClicked, onStepDaysClicked and onWeekdaySearchClicked, and the drop labels get onDayDropped. In the load and show code, monat_zeigen becomes showMonth, kopf_zeigen becomes showHeading, Form_Activate becomes onFirstShown, m_datum becomes m_date and auswahl_zelle becomes m_selectedCell. The other forms are moving toward English names too, for example the address form's buildRaceFrame and buildContactFrame, so this fits a broader pass.

I'm deliberately leaving the widget member names (k_c_ok, k_sh_jahr, k_l_tage and so on) and their object name strings alone. Object names may be used for lookup, styling or tests, and changing them carries risk for no readability gain at the connect site. I'm also keeping the shared drop handler with its index argument instead of splitting it into two functions. Both labels feed the same difference calculation, and the index is all that differs.

Because every connect uses pointer-to-member syntax, a missed rename will fail to compile rather than fail silently. That is the main reason I'm comfortable doing this mechanically. The header declarations need the same new names. Any direct calls also need updating: load already calls onLessClicked and showMonth, and showEvent calls onFirstShown. Other places that invoke these handlers directly probably exist elsewhere in the form, for example OK logic or keyboard handling, so I need to search the whole project for the old names, not just this file. Comments that mention old names deserve a look as well.

Behaviour must not change. The month and year bars still update under a QSignalBlocker inside showMonth, so programmatic updates still don't re-enter onMonthScrolled or onYearScrolled. The F1 shortcut and the help button must both still reach the same slot. I'm not touching signal choices such as textEdited versus textChanged, or the order of connections.

For tests, I'd check that clicking "Heute", scrolling the month bar, typing into the day field and dropping a day onto each difference label still produce the same date, heading and difference text as before. I'd also confirm that opening the dialog still lands in the small window, since load ends by calling onLessClicked. Any existing tests that find widgets by object name should pass unchanged, which confirms those names were left intact.